Several tests check long double results against tolerances of 1e-15 or 1e-16, but they convert both sides to double before comparing. Near 1.0, double can't resolve differences that small, so these checks test how the value rounds to double, not the long double result itself. A precision loss below double resolution goes unnoticed, and a 1e-16 bound is not a real bound at all. I want these tight comparisons made in full long double precision, with failure messages that print the values at that precision. This should cover the scaled-product tests and every other test using this pattern.

In the scaled-product tests, quotients such as RealPart(x) / std::ldexp(1.0L, -40) and RealPart(x) / 5e2999L are cast to double and passed to EXPECT_NEAR against 1.0 with a tolerance of 1e-15 or 1e-16. The phase check does the same with unit.mantissa.im scaled by std::ldexp(1.0L, static_cast<int>(unit.exponent)) against -1.0. The code under test carries long double precision through products far outside the double range. Rounding to double's 53-bit mantissa before comparing throws away the very digits these tests exist to guard.

The cast is the cause. The spacing of doubles near 1.0 is about 2.2e-16 above and half that below. A 1e-16 tolerance is therefore smaller than one double step, and the assertion becomes "rounds to exactly 1.0 in double". Any long double error smaller than the rounding vanishes. Loosening the tolerances would hide the problem rather than fix it. A bare EXPECT_TRUE on fabsl of the difference would compare correctly, but on failure it only reports "false", which is useless for tracking down a last-digit drift.

So I am going with a predicate formatter used through EXPECT_PRED_FORMAT3: a LongDoubleNear in the testing namespace. It takes actual, expected and tolerance as long double and prints all three with enough digits to show the difference. The expected values and tolerances become long double literals (1.0L, -1.0L, 1e-15L) so nothing passes through double on the way in. The helper should probably treat a NaN on either side as a failure rather than letting a comparison quietly go wrong. The existing EXPECT_EQ on x.mantissa.im stays as it is.

The same pattern shows up in the transform, plot-scale, design-command, frequency-scaling and response tests, so they should switch too. The checks there with 1e-12 or 1e-13 tolerances sit well above double resolution and can keep EXPECT_NEAR. Where a constant is written as a truncated double literal, such as the 2π normalization, the expected value should be computed in long double instead. A small test of the helper itself is worth adding: it should pass at exactly the tolerance, fail just beyond it at long double resolution, and include the values in its message.